Today the command-line renderer only knows its built-in start values and whatever settings I type. It cannot use the three presets saved in the program's settings file, nor show which settings a render would use. I want to pick preset 1 to 3 from my own settings file or another file I name, override single values on the command line, and print the resulting settings without rendering anything.

Right now RenderOptions carries one SynthesisSettings. The slider options write into it, checked against each slider's range, and anything not given keeps the program's start value. Once those values are written into settings, nothing records which ones the user typed. A preset has to fill in only the rest, so I need that record. I'll add a GivenSettings struct of optionals, one per slider, and have settingRule write to it as well. A second RenderOptions copy could not tell "typed 100" from "default 100", so an optional per setting is the clearer choice. applyPreset then lays the preset underneath. Its numbers come from a file someone may have edited, so I clamp them into the slider ranges the way the window does instead of refusing them. The preset's characters also have to travel, and settingsListing takes them as raw bytes.

The header also needs the preset index, checked from 1 to 3, an optional settings-file path, and a show-settings flag. Parsing must refuse --settings without --preset. With --show-settings, no text is required. main reads the file, applies the preset and prints one key=value line per setting in the file's key order. Tests should pin down that explicit values win over the preset, that out-of-range preset values are clamped, and the order of the listing.